DICOM files with subsampled colour (YBR_FULL_422 or YBR_PARTIAL_422) are counted as if every pixel carries three samples. So the expected pixel data length is wrong and valid images are probably refused as short. They should decode, and the tests should be able to write such files.

Today the test spec struct DicomSpec has an rgb flag and a photometric string, but writeDicom ignores photometric whenever rgb is set and always writes "RGB". That means I cannot build a three-sample fixture in any other colour model. Meanwhile declaredPixelBytes multiplies rows, columns, SamplesPerPixel and BitsAllocated. For the 422 YBR models the data holds Y Y Cb Cr per two pixels, so it holds two samples per pixel rather than three. The declared size overshoots, and the damaged-data check probably rejects these files. I will treat samples as 2 when SamplesPerPixel is 3 and the photometric is one of those two names.

For the fixture, I keep rgb as the switch for three samples. The writer emits "RGB" only when photometric is still the default MONOCHROME2; otherwise it uses the named colour model. I update the field comment to say so. The test writes a 2×2 YBR_FULL_422 image in 8 bytes, asserts it decodes, and checks that pixel (1,1) comes out within 1 of grey 200.